Two keyboard annoyances on forms that draw their own menu bar or have no default button. First, if I walk the open menus with Right onto a title that has no menu ("Konec práce s daty") and press Esc, the form closes instead of just the menu bar being left. Esc should only drop the bar's highlight. Second, in the help window and the task-description editor, Enter on a tab, on the notes or in the help text presses some button and opens whatever that button opens. Enter should press a button only when that button has the focus, and otherwise do nothing.

FormMenuBar already filters its parent form's events, but only to re-place itself on Resize and Show. When the highlight sits on a title that has no menu, no popup is open. The bar keeps activeAction() set while the keys go to the focused field. So Esc travels up to the form, and the form treats it as closing. I catch Escape as a KeyPress on parentWidget() in that same filter, but only while activeAction() is non-null. There I clear the highlight with setActiveAction(nullptr) and swallow the event. An open menu already handles its own Esc, so this covers only the title-without-menu case. A test should walk Right onto mnuKonec on frmFileBox1, frmFileBox3 and frmFileBox4, press Esc, and check that the active action is null and the window is still visible.

For Enter, a dialog left to itself hands it to a button even when the focus is elsewhere, which is why Enter on a tab opens something. I don't want to go through every form's buttons. Instead a small filter on the form swallows Return and Enter that reach the form itself. A focused button takes its own Enter before the form sees it, so those still work. I expose this as EnterOnlyOnFocusedButton and call it from frmHELP and frmFileBox1.